When a new action is added to an event after an earlier one has been deleted, it reuses the freed id. The list then shows it at the end, but after saving and reopening it jumps back into the gap, because Open reads actions in id order. Added actions should keep their place across save and reopen.

Right now nextActionId scans upward from 0 and returns the first id no action in the slot uses. That fills gaps. An action added after deleting id 2 from 0,1,2,3 gets id 2, yet it sits last in the in-memory list. The write follows list order and Open reads in id order, so the two disagree. I'll make the new id one above the largest, which keeps list order equal to id order. Negative ids just count as they are, so a lone -7 gives -6. If the largest is INT32_MAX, adding one would overflow, so only then do I fall back to the smallest free id.

That fallback id can land mid-list, so I'll add rowForId, which returns the index of the first action with a larger id. Insert paths, appendAction and the undo insert, should place by it rather than push_back or take a caller's row. The text reader assigns missing ids the same way. The tests should pin the new ids, the INT32_MAX fallback, and rowForId's row positions.